The report options model hands back user-facing Chinese notice text from setReportTitle, while every other setter only reports success or failure. Wording shown to the user belongs to the settings page. The options classes also sit in the global namespace beside unrelated code and should be grouped with the rest of the administration code.

Right now ReportOptions::setReportTitle returns a QString. It is empty when the settings file can't store the title. Otherwise it is one of two messages: the plain-title notice when the typed title has only blanks, or the success notice. SettingsPage::reportTitleConfirmed shows any non-empty result. So the model picks the notice text, and its return convention differs from setColourReport, setPaperIsA4 and the others, which return a [[nodiscard]] bool. I'll make setReportTitle return bool in the same way and move the message choice into reportTitleConfirmed. That function works out from withoutSpaces on the field text whether the title is blank, and shows the matching notice only when the store succeeds. I could have kept the string and added a bool, but that leaves the UI wording in the model.

I'm also wrapping the header, the source and SettingsPage in namespace admin. The tests need using namespace admin. The options tests that checked for a non-empty string should now assert on the bool, covering both a successful store and a file that refuses the write.